The select-folder dialog builds its whole window in one long function. The path row, the drive box and folder tree, the grey file list, the splitter, the OK/Cancel and new-folder row, and all the signal wiring sit in a single block. That makes any one part hard to find and risky to change. The main window's pages are being broken up by section, and this dialog should follow the same pattern. The construction code should read as one piece per area of the dialog. The dialog must look and behave exactly as it does now.

Today `TSelectDirDlg::BuildForm` does everything in one pass. It sets the title, font and 659×436 size. It builds `pnlTop` with the "Cu&rrent path:" label and `edtDirectory`. It builds `pnlDirectory` with `lblDrives`, `DriveList` and `DirList`. It creates `FileList` with no selection, no focus and a greyed text palette, then hands it to `DirList->SetFileList`. Then it makes the `Splitter`, builds `pnlBottom` with the buttons and `edtNewFolder`, stacks everything in a zero-margin `QVBoxLayout`, sets the item heights to 17 and 13, and wires the change handlers. Nothing is wrong in what it produces. The problem is that there are no seams in it.

I'll keep `BuildForm` as the single entry point. It should read as an outline: window setup, then one call per panel, then the assembly of the splitter and the outer layout, then the item heights and the wiring. The panels map naturally onto the form. The path row gets its own builder, the drive and folder tree another, the file list a third, and the button row a fourth. Signal connections move into their own step. The main window's resizer page is being split the same way, into a quality panel, rule group, factor group and so on, with the anchoring kept in the parent. Doing the same here keeps the two consistent. I'm not moving the splitter or the outer layout into a helper. They join panels together rather than belong to one, so they stay in `BuildForm`. The new private methods need declaring in the header next to `BuildForm`.

Order is the main thing to respect. The file-list builder calls `DirList->SetFileList(FileList)`, so the folder panel has to be built first. The splitter takes `pnlDirectory` and `FileList`, so both builders must run before it. The button panel was built after the splitter before, and I'll keep it there. Nothing depends on that order, but keeping it avoids changing creation order for no reason.

The item heights need particular care. The existing comment says they are set once the lists have taken the form's font. That means after the outer layout has reparented them into the dialog. So `SetItemHeight(17)` and `SetItemHeight(13)` stay in `BuildForm`, after the `QVBoxLayout` is built. If I put them inside the folder or file-list builders, they would run while the widgets are still unparented and probably be undone when the font arrives. The wiring goes last, after every widget it touches exists.

The content of each section stays the same. That covers the object names given through `Named`, the fixed heights of 37 and 36, the margins, the splitter's handle width of 4, its non-collapsible children, its stretch factor and its initial sizes of 659 − 4 − 260 and 260. It also covers the grey palette loop and every handler lambda. I'm only moving lines, and the comments I add describe what each part already is.

A test should pin down the built result rather than the structure. The dialog should have its named children (`pnlTop`, `pnlDirectory`, `FileList`, `Splitter`, `pnlBottom` and the rest). The splitter should hold the folder panel and file list in that order with the expected sizes. The lists should report row heights of 17 and 13 after construction. Changing the drive, folder or path edit should still drive the other controls. If the item-height check ever fails, that points straight at the ordering concern above.